The prompts tests that exercise sound-producing menu paths borrow a mixer helper from the world test support. That ties the screens-level tests to world-level support code. The screens tests should have their own audio setup on SDL's dummy driver that loads a short looping sound and cleans up fully afterwards.

Right now tests like IniMenuIsIgnoredDuringSetUpAndResetsTheGameOtherwise and OptionLabelsFollowEveryAction build a DummyMixer. That is the only reason the prompts test includes the world support header. I want a screens-side RAII helper declared next to ScreensTest and Passes. It sets SDL_AUDIODRIVER to "dummy" without overriding an existing value, then inits the audio subsystem and opens the mixer. It points Sounds[1] and Sounds[2] at a silent raw chunk of 22050*4 bytes, about a second of 16-bit stereo, so looping playback has something real to play. Copying has to be deleted because the destructor frees the chunk and closes audio.

Failure paths matter. If SDL audio init fails, Ok() stays false and the destructor does nothing. If Mix_OpenAudio fails, I quit the subsystem again before returning. On teardown I halt all channels first, then restore the saved Sounds entries, free the chunk, close audio and quit the subsystem, so later tests see the original Sounds pointers. The tests keep ASSERT_TRUE(mixer.Ok()) and switch over, and the world_support include goes away.